The command-line batch tool only takes files named one by one on the command line. Running it over a folder of hundreds of Gaussian or ORCA outputs means shell globbing, which can exceed the argument limit, and there is no way to feed it a list of paths. A whole batch also gives no overview of how each file went, and it runs one file at a time. I want folders accepted (optionally searched recursively), paths read from a list file or stdin, a per-file CSV summary, and parallel runs whose printed and written output does not change.

Today main binds the positional FILE straight into options.inputs and marks it required. CLI11 therefore rejects a run with no FILE, and every path goes to RunBatch exactly as typed. A folder is passed through as if it were a log, and there is no way to bring in paths beyond what the shell can pass. I want FILE to stay the main way to give inputs. A folder should stand for its *.log and *.out files sorted by name, with --recursive reaching subfolders. --files-from LIST reads one path per line, and "-" reads stdin.

I keep the expansion out of main and out of RunBatch. The sources are collected into a small InputSources struct, and ExpandInputs turns them into the flat list before RunBatch sees it. That keeps BatchOptions::inputs a plain list of files, so OutputsFor, FailureMessage and the rest need no changes. It also lets ExpandInputs take std::cin as a parameter, so a test can feed it a stringstream. Because FILE can no longer be required (a LIST alone should be enough), I check after parsing that at least one source was given. If none was, I print a usage message and return kBatchExitUsage. A list or folder that cannot be read throws quelvant::Error, which I catch and report with the same prefix and exit code.

Some edge cases. A list can legitimately expand to nothing, for example one share of a split job, so I set inputsFromLists. RunBatch should then treat an empty input list as a run of nothing, not a mistake, and that handling still needs checking in UsageProblem. A list given as a folder is rejected. In list files, CR LF line ends and empty lines are tolerated. I pin --files-from with allow_extra_args(false) so it does not swallow the FILE arguments that follow it.

The same change adds --summary (PATH or - for stdout) and -j/--jobs, with a default of 1 and 0 meaning one job per core. Tests should cover several things. Folder expansion should come out sorted, with non-log files skipped. Recursion should work. The ordering should be command-line paths first, then each list in turn. Empty stdin with --files-from - should give a clean run. Running with no source should exit with the usage code. Finally, output and summary rows should be identical for -j 1 and -j 0.